The module unit tests build their job files by gluing JSON strings together with a local quoting helper. Other checker tests edit sample job text with find-and-replace. Both approaches are fragile, and each test repeats the escaping and structure rules. I want one shared, structured way to build and change test jobs, and these tests should use it along with the renamed fake job server. Separately, the item-rule table wrongly expects findings for an unknown head code (14) and for a tray-feeder adapter outside its gate (AdapterMA 9). Those values take the unit's internal error path instead, and a test should say so.

Right now `Load` writes the whole job document by hand. It quotes every key and value through a local `Quote`, which escapes quotes and backslashes and turns a tab into `\t`. It then joins the sections under the ZX block, prepends a fixed job header and a MODEL_LIST block of kind 15 carrying MODEL and TYPE, and passes the result to `ParseJobText` before clearing and refilling the store. The download tests do something similar at the text level: they search the sample text for a literal like `"HeadType1": "1", "HeadType2": "0"` and replace it. Any change in formatting or key order in a sample breaks those searches. Escaping rules also live in more than one place.

I'd rather have the tests hold the job as a JSON document and set sections, records and items by name. The serialiser then handles escaping, including the tab in `"15\t17"`. The job can be loaded straight into a `JobStore`. One option would be to move `Quote` into a shared header. That still leaves every test concatenating strings and doing search-and-replace on text, so it isn't enough. A builder that works on an ordered JSON document keeps block and section order stable and gives the download tests a `FromText` entry point plus `Set`/`EraseSection`, in place of string surgery.

In this file, `Load` becomes three steps. It adds the MODEL_LIST section with the line type, makes sure block 17 "ZX" exists even when the job has no sections, and adds each section under `Path(key, module)`. A failed load should still report the reader's message along with the generated text, so the assertion prints the builder's text. One thing to check is that records are maps, as before, so items within a record still come out alphabetically. That is probably harmless because the unit reads items by name, and the existing tests will show whether it is.

The fake server has moved to a new header and namespace. Every `storesrv::S()` and `storesrv::Api()` here needs to follow, in `SetUp`, in the server path of `Build`, and in the failed-read and failed-open tests. No behaviour there should change.

The second part is a correction. The item-rule table expects "heads 14" to produce a 0xAB56 finding and "AdapterMA 9" to produce 0x544A. On this path the unit does not treat either one as a finding. An unknown head code throws inside the scan: the trace gets an exception block, the error box is raised once, and the scan continues. An adapter value outside its gate is stored as written and raises the error box, and the setter leaves 0x5401 in the record. That 0x5401 shows up in the trace, and the next item's read clears it. These cases can't stay in the table anyway, because the table ends by asserting that job data never raises the error box. So I'm removing them and adding a dedicated test instead.

The new test has to pin down several things. For the head case, `"14\t17"` should produce no reports and exactly one error box. HighProductivityHead[0] should stay 0 while HighProductivityHead[2] becomes 1, which shows the scan went on past the bad code. The trace should contain "****** Exception Error ******", and rec.ErrCode should end at 0. For the adapter case, I loop over AdapterMA 9, AdapterLB 6 and AdapterLA -1, mapped to indices 0, 4 and 3. Each iteration resets the error-box counter first. It then expects no reports, no printed "E:Error : 8000544A", and one error box. It checks that the raw value landed in TrayFeederAdapter1 at that index and that the trace shows ErrCode 0x5401.